When the screen changes size during a game, for example because a monitor is plugged in, the next game still runs at the old size. The running game should keep its size, but the next game should follow the new screen, so that players get a full-screen game without restarting.

The screen size seems to be fixed when the world is first set up in InitWorld. After that it probably sticks for every later game, so ResetGame and PlayGame go on with buffers sized for the old screen. I don't want to resize in the middle of a game, because that would throw away the playfield and overlay under a running level. Re-reading the screen size once when a new game starts is the cleaner point. That means ResetGame or PlayGame has to rebuild the playfield, the screen picture and the overlay window from the platform's current size. It also has to make sure that calling InitWorld twice doesn't leave duplicate state behind. Anything else sized at setup time still needs checking.

The test starts from the fixture's 1024-wide screen and changes it to 1280×720. It composes a frame and checks that the overlay is still 1024 wide. Then it runs a new game, which ends straight away through the escape script, with Quit cleared first. After that it expects a 512×288 playfield, a 1280-wide screen picture and a 1280-wide overlay frame.